The read dialogues (address list, raw frame, event records) each take the whole polling context plus a device index, even though they only use the port, one device's settings and the data area. They should take just those pieces, so each one's real dependencies are visible and it can be called and tested in isolation.

Right now ReadAddressList, ReadRawFrame and ReadEventRecords take the full context and kDev. From the call sites, they use the port, the commWindowPresent flag, the device's record and addon info, and the table's record buffer. I want to move port and commWindowPresent into a link member of the context. A dialogue then takes the link, a per-device view from ctx.call(kDev), and a DataArea over recordBuffer.data. Event reads also take the mutex set. I'm choosing explicit pieces over a slimmer context struct because the context also carries the device vector, the first and last device bounds, and the db mutex, and no dialogue needs those.

In the write-test fixture, setup now assigns ctx.link.port and ctx.link.commWindowPresent. I'm adding Served() and Area() helpers so every read call stays short, and the event fixture gets a ReadEvents() wrapper for the same reason. The existing tests should pass unchanged apart from call syntax. Those include the sequence wrap past 255, the 207-byte request for a hundred addresses, and the cut of over-long raw replies. Passing them shows that a DeviceCall and a DataArea built fresh on each call keep the sequence counter and buffer state right.